When a browsing step ends, the viewer restores the default cursor by clearing every override cursor, including ones it does not own. If an import is still running, its hourglass disappears, and a dialog's cursor can vanish too. Viewport tools have the same problem, because their cursor can replace an outside cursor instead of sitting on top of it. The wanted behaviour is that the viewer removes only the cursors it put up. A cursor set by anything else should stay until its owner removes it, so the user still sees that other work is busy.

The screen-cursor helpers (Show_Hourglass, Show_Default_Cursor, zv::put_screen_cursor) work on Qt's application override-cursor stack. Their header comment says the default cursor comes back "whatever hourglasses are still up". The default cursor probably restores override cursors until none are left. A tool's cursor probably replaces whatever cursor is on top. Neither can tell its own entries from a busy guard's or a dialog's, so a step ending in the middle of an import removes the import's hourglass.

Qt does not report how deep the override stack is or who pushed each entry. I plan to keep a counter of the cursors these helpers put up, in zv::own_screen_cursors, and have the default cursor restore exactly that many. Comparing cursor shapes would not work, because an outside hourglass looks the same as ours. A tool cursor should be pushed on top when we have none up, changed in place when we already own the top one, and popped when set to nullopt. The counter is a plain static, which is fine because the helpers run only on the user-interface thread. Every path that pushes or pops must update the count, so put_screen_cursor and the hourglass both need a careful look.

The test puts up an outside CrossCursor and then runs one of three steps. The first is Show_Tree_Node(nullptr), which ends with the default cursor. The second is a tool cursor put up, changed and taken down. The third is two nested hourglasses followed by the default cursor. After each step, the top cursor must still be the cross. One restore must then leave no override cursor at all, which shows the viewer neither leaked an entry nor removed one too many.